The drawing layer's recording class and header share the name "Picture" with the interface kit's public BPicture header. That clash forces the public header to include the drawing layer by relative path, and any include of <Picture.h> is ambiguous. Give the drawing-layer class a distinct name so both headers can sit on the include path without confusion.

Right now the public Picture.h pulls in "../render/Picture.h" by a relative path. That is the only way it can reach the drawing layer's class, because <Picture.h> resolves to the public header for every interface-kit user. DrawingContext's header includes <Picture.h> too, so what it gets depends on which directories come first on the include path. That is fragile. I'm renaming the drawing layer's BPrivate::Picture to BPrivate::RenderPicture and giving it a RenderPicture.h header to match, which removes the collision at its source. The alternative is to keep the name and rely on relative includes everywhere, and that just spreads the hack.

In BPicture's implementation, the make_shared calls in the constructors, the copy constructor and operator= need to construct RenderPicture. The copy semantics stay as they are. I also need to update the forward declaration, Op::SubPicture's shared_ptr, DrawingContext's Begin/End/Draw/PlayPicture signatures and fRecordings, and the accessors on BPicture. The existing picture tests should keep passing under the new name. Together they cover recording, playback offset, bitmap ownership, nesting and unbalanced state stacks.